The editor cannot tell whether a section file is missing or just unreadable. It also does not know when a file was last changed on disk. Without this it cannot start empty folders with placeholder lists, and it cannot warn before a save overwrites edits made by another program.

Right now `readFileBytes` and `readFileHead` give back only the bytes, an `Outcome` and the bare reason. A failed open is reported as a message and nothing more. So a caller cannot treat a folder without section files differently from a file it was denied. A save also has no baseline against which to spot an outside change. The fix is to record `missing` when open fails with ENOENT. I also take the modification time from the same `fstat` that checks for a regular file, so the time belongs to the file actually read and not to one that was swapped in later. Parsing the error text would be the obvious alternative, but it is fragile.

For after a save, and for checking files without reading them, I add `fileStatus`. It stats the path and treats any failed lookup as absent. The time needs nanoseconds where the platform keeps them and whole seconds on Windows. `ScriptWorkshop` then has to keep per-file records. Tests should check that a deleted file reports missing, that an outside rewrite changes the time, and that absent files become placeholders.